The plugin's icon resource ID is a bare number, 5009, in the declaration function Rhino queries. If the resource script and this value drift apart, Rhino shows no icon or the wrong one. The ID should come from one shared definition, used by both the code and the resources.

Right now RhinoPlugInIconResourceId returns the literal 5009. That value has to match whatever ID the icon carries in the plugin's resource script, but nothing ties the two together. A renumbering on the resource side would compile cleanly and only show up at runtime as a missing or wrong icon. Apart from the build-date version string, the rest of the declaration already pulls its strings from plugin_identity, so the icon ID is the odd one out. I'll move it behind a preprocessor define in a resource-ID header. A plain #define, not a C++ constant, is what the resource compiler can read, so the .rc file and this source can include the same header.

This file needs to include plugin/resource_ids.h and return ORVEX_PLUGIN_ICON_ID. The header's value probably should stay 5009 so current behaviour doesn't change. The .rc file then needs to use the define instead of its own number, which I still need to check. A test should confirm that RhinoPlugInIconResourceId returns the same value the icon resource is registered under.